The audit command can collect, verify and produce the full monthly report, but an inspector's questions are often narrower: who read, changed or exported one particular row, or what one employee did in a month. Answering them today means searching the whole monthly report. I want `deviv-admin audit row --table --key [--from --to]` and `audit employee --code --month`, both in Korean. They should show every record that names the row or the employee, say why each record counts, and include statements run around the gateway. A bad request should fail with one clear line.

The audit command now has owner, collect, verify and report. The report walks a whole month and groups records by section. The helpers it uses sit inside the anonymous namespace of the report source: the action list, the server host, the daily-login names, outside-hours checks, thousands separators and the one-line trim. A row or employee lookup needs the same wording and the same trimming. I want those helpers exported through the report header, shared rather than copied, so the new output reads exactly like the report. The lookup logic itself goes in a separate lookup unit.

On the command side I add two subcommands next to report, each with its own options. `row` takes `--table` and `--key`, both required, plus optional `--from` and `--to`. `employee` takes `--code` and `--month`. For months I reuse the existing month parsing, and a bad month ends in a single "deviv-admin: unknown month" line and exit 1. An empty `--from` or `--to` means the archive's first or last month.

The row lookup has to tell apart several kinds of evidence. A gateway read whose key list contains the row is labelled "근거: 읽은 행". A write whose WHERE names the row is labelled "근거: 쓰기가 지정한 행". The hard case is a read whose key list was capped, such as "hr_po_code:[A02] +250". It may have included any key, so it has to appear for every key not in its list, flagged with "키 목록이 잘려". It must not carry that flag for a key the list does name. Statements the server ran outside the gateway come in two kinds: those that name the row, and those that touch the table without a row I can pin down ("행을 특정할 수 없음"). The summary line counts gateway records and outside statements separately.

Edge cases the test should pin down. The code column ignores case, so "a02" finds A02. A key found nowhere, like Z99, still turns up the capped listing and the table-wide read, but nothing labelled as a row read and nothing saying the statement names this row. A schema-qualified table name gives the same body as the bare name; only the header line may differ. The A01 output must not pull in the A02 update, and it must not show the daily login's user name.

For the employee lookup, the test checks the counts per action in the fixed order 조회, 입력, 수정, 삭제, 출력, 거부, and that records come in time order. Bad requests must each produce exactly one stderr line beginning "deviv-admin: ", exit 1, and print nothing on stdout. These cover a table name with a semicolon, a key with a newline, month 13, `--from` after `--to`, an employee code with a quote, and an employee with no records. The validation for everything except months probably lives in the lookup and still needs checking there.

The test seeds the archive with gateway-shaped rows written directly into the gateway events table, then makes a direct login that runs an update naming A01 and a full-table select, and then collects. The existing test that counts newlines compares `std::count` with a plain `1`, so the two sides of `EXPECT_EQ` differ in type. I use `std::ptrdiff_t{1}` there and in the new test.